In an unattended (AUTO) run, a complete mode search (KGSS=4) on a complex frequency factor (nonzero KCI) cannot be certified, yet nothing says so and the run still looks like it succeeded. Each affected point should print a screen warning ("KGSS=4 NEEDS A REAL POSITIVE FREQUENCY FACTOR KC"). After all points are done, the run should exit with status 1 so scripts can tell.

Right now an automatic EVAL run of a KGSS=4 deck goes through every loop point, whatever KCI is. A mode search only makes sense with a real, positive frequency factor. With a complex one the result cannot be certified, but the session still finishes with status 0 and nothing on screen. I want the check made per point, so the warning shows once for each point that is affected. I also want a failure flag that survives to the end of the run and turns the final status into 1. I do not want to stop at the first bad point, because the other points still give the user usable output. Interactive mode should probably keep only the warning, but that needs a look.

The test builds one small three-layer deck with a TL loop on layer 2 and runs it twice. With KCI=0 it must give status 0 and no warning. With KCI=0.1 it must give status 1 and the warning twice, once for each loop point. Related code probably needs touching too. The example deck seems to move to MN=1 with KGSS=4. The complex reciprocal in CharFn should likely be computed from conj(x) divided by ABSQ(x).